When an object's last reference drops on a worker thread after shutdown has already removed the notification centre, its destructor still tries to unregister its instance observer. Today that call goes straight to the centre lookup, which class-checks the global pointer whether or not the centre still exists, and the worker reads that pointer without synchronisation against the shutdown thread. A late unregister should quietly succeed (return 1), because removing the centre already dropped every observer. Shutdown ordering should not depend on every worker having let go of its objects first.

Today `NotificationCenter_RemoveInstanceObserver` calls `Center()` before doing anything else. `Center()` runs `CLASS_CHECK` on `GlobalNotificationCenter` and returns it, and nothing there allows for the centre having been removed. The global is a plain `NotificationCenter*`. A worker finishing a job after `NotificationCenter_Remove` reaches that check with the centre gone, and its read of the pointer races with the thread that tore it down. The scenario is concrete: a test already parks a thread in a fire while `Remove` runs, and the next natural step is a completion callback that releases an object after shutdown.

I'm making `GlobalNotificationCenter` a `std::atomic<NotificationCenter*>` and reading it through `load()` in `Center()`, `NotificationCenter_Init` and `NotificationCenter_Remove`. Wherever the pointer is published at init and cleared at removal still needs a look, so those writes become atomic stores too. Then, at the top of `RemoveInstanceObserver` only, I return 1 when there is no centre and no `g_removeHook` installed. With a hook installed, the call keeps its current path.

I'm not relaxing `Center()` itself. Every other entry point that calls it depends on it to catch use without init, and a silent null there would hide real misuse. Unregistering after teardown is the one operation whose result is already guaranteed, because the removal dropped every observer with it.

The early return checks the pointer and `Center()` then loads it again, so a `Remove` landing between the two still leaves a narrow window. This change targets the common case where the removal has already finished before the late release arrives. The test should run shutdown with a waiting thread, flush the event queue, and then call `RemoveInstanceObserver` for a late instance. It should assert that the call returns 1 and does not trip the class check.